The ladder editor shows some warning messages as hard-coded Chinese text: the device-comment refusal and the "cannot insert device command" refusal in the label column. These ignore the UI string resources, so they cannot be localized like other UI text. They should come from the resource table, falling back to the current text when no entry exists.

In CPouViewLD, elementCommand rejects a device comment on a non-element cell, and refusedInLabelColumn rejects a command when fnGetCurOff() is negative. Both pass a QStringLiteral straight to fnMessageBox, so no resource lookup ever happens for them. Ladder code already has fnLadderText(id, builtin), and it is becoming a thin wrapper over a shared fnUiString(id, builtin) that the text view also uses for its toolbar actions. I'll give the comment refusal id 61105 through fnUiString. I'll give the label-column refusal 61062 through fnLadderText, which matches other ladder command text.

Either wrapper returns the builtin literal when the string is missing, so the boolean returns stay the same. I still need to check that 61105 and 61062 exist, or are added, in the string resources and don't collide with other ids. A test should check two cases: an overridden resource reaches the message box, and a missing entry produces the original Chinese text.